When the stop-name search text contains a wildcard followed by a letter (such as "_S" or "A%E"), the suggestion list should still show every matching name in the order the query on the stop table returns them. A user scrolling should reach every one, down to the last, with no name dropped, repeated or reordered.

The test fixture already drives the search bar through replaceText and reads rows through suggestions() and everyRowText. Wildcard characters like "_" and "%" probably pass straight into a LIKE pattern, so one letter after them matches a very large share of the stop names. That is where the list is most likely to break. Cell reuse, paging, or a cap on the number of rows could drop or reorder names only once the result runs past a screen or past some limit. Short queries never reach that far, so I pick inputs that give more than 100 names and assert that count first. That way a future data change can't quietly turn the test into a trivial one.

What the test should fix is order and completeness. The rows scrolled through should equal, in sequence, what stopNamesOnPlainTable(text) returns for the same text. I treat the plain-table query as the reference rather than hard-coding a list, because the data can change. I use SCOPED_TRACE per query so a failure names the input that caused it. Checking both "_S"/"_ST" and "A%"/"A%E" covers a leading single-character wildcard and a trailing multi-character wildcard. It also covers a second keystroke that narrows an already-shown list.